The update banner's Download button only warns when no browser can be started at all. If the link launcher starts but then ends with an error, nothing is shown, and the user never learns the product page did not open. The failure should be reported, including when it is only known a moment later.

Today the downloadUpdate branch in actionListenerCallback calls openUrl and treats its bool return as the verdict: false raises "CAN'T OPEN LINK" with a hand-built message. That only covers a launcher that cannot be started. A launcher that starts and later exits with an error status still counts as success. The settings dialog already uses an opener that takes a failure callback, probably LinkLauncher's, so I'm moving the editor to the same shape: openUrl takes the URL plus a callback to run when the page did not open. The message comes from LinkLauncher::describeUnopenedLink so all three places word it the same.

Because the callback can arrive after the editor is gone, it captures a Component::SafePointer and checks it before calling alert. It also captures the address by value rather than reading it again. The existing EditorWithDialogs fake must switch to calling failed() instead of returning browserStarts. A threaded test should drive a scripted launcher that ends with 0, 4 and -1. It should check that the page URL is opened once, that only the nonzero cases alert, and that the alert carries the full message text.